When creating a sub-bank or a preset fails partway, for example because its name file cannot be written or files cannot grow, the half-made folder stays on disk. After a reload it is listed under a default name. A failed sub-bank can also be left without its first preset. A failed creation should leave nothing behind, so that the next attempt takes its place cleanly.

Today only `BankLibrary::createBankFolder` cleans up after itself. It lists the save folder's children to learn whether the "P" folder is new. It creates the folder, writes the bank name file, and deletes the folder again if naming failed and the folder was made here. `PresetBank::writeSubBankFolder` and `PresetSubBank::writePresetFolder` just create the folder and return the first error. The folder stays on disk without its name file, or without its parameter file in the preset case.

I'll lift that check-create-fill-undo sequence into this header as one helper. It takes the parent, the name, and a `std::function` that does the filling. All three callers then share it. The "made" check matters: a folder that already existed must never be deleted.

The helper only covers the folder itself. `createSubBank` also has to remove the sub-bank when creating its first preset fails. It should look the sub-bank up again with `findSubBank`, because a failure probably reloads the lists from disk.

A test should cover several cases: no room for files to grow, a name that fits but whose preset does not, and a locked parent folder. In each case the listing and the disk should stay unchanged, a retry should succeed, and the result should survive a reload.